The preview dialog squeezes the whole launch command into one line inside a four-line box. Long commands wrap at arbitrary points and split options from their values, which makes them hard to read and check. Each option should be readable on its own line, and the box should have room for a few more lines.

Today the preview fills txtCommand with summary.command. That is the one-line shell form, and the read-only text box wraps it wherever it runs out of width. Something like "-c" followed by a quoted MOUNT argument can be torn apart mid-token. The box's maximum height is the line spacing times 4 plus 12. I could reflow the string inside the dialog, but that would mean re-parsing shell quoting. It is better to let LaunchCommand produce the layout itself, since it already knows the argument boundaries. So I take launch.command.displayCommand with the OptionPerLine layout, where each option starts a line and the lines are joined with backslashes. The result stays a valid shell command when pasted.

One thing still needs a look. The Copy button probably copies summary.command or the box text, and I have to decide which layout the clipboard should get. Since the backslash-continued form is still valid shell, copying it from the box is fine. Once options get their own lines the text is taller, so the height grows to 6 lines plus 12. A test should check that the previewCommand widget holds the multi-line form, and that the one-line default is unchanged for other callers.